When a paragraph with custom tab stops is exported to RTF, the tab stops are dropped, so columns line up differently once the document is opened in a word processor. Tab stops should be kept and written at the positions they have in the editor.

ParagraphWords builds the \pard control words for a QTextBlockFormat. It emits the indents, \ri and \fi among them, each rounded with std::lround and skipped when zero. It never looks at tabPositions(), so every custom stop is lost. RTF gives tab stops as \tx words in twips. Qt keeps QTextOption::Tab::position in pixels at 96 to the inch, so each stop has to be scaled by 1440/96, which is 15 twips per pixel, and then rounded. I'll keep that factor in one named constant so the unit assumption is written down. The indents may use another scale factor, and I still need to check that.

I write one \tx per stop, in the order Qt stores them, using the existing AppendWord helper. Tab type (right, centre, delimiter) and leader are not handled yet. Those would need \tqr, \tqc, \tqdec and the leader words placed before each \tx. A test should set stops at known pixel positions and check the twip values in the output, for example 96 pixels giving \tx1440. It should also check that a paragraph with no stops produces the same output as before.